When a server backup is cancelled or its medium is never chosen, the dump stays beside the archive and only the log records it. Tell the clerk on screen that nothing was written and where the server's data now sits. Also make backup copies owner-only from the moment each file is created.

Today CopiaDatabasePostGre logs "Annullato" when CopiaComponente fails and then says nothing, so the dump stays in place and the clerk never hears about it. The header already has FineCopiaSalvataggio for the success message. I'll declare a sibling, CopiaDiLavoroRimasta, that takes the path of the copy left behind. Its body puts up a MsgBox naming the native path. The test should check that the last message contains "i dati del server restano nella copia" and the absolute path of the leftover file. It should also check that the file's permissions exclude others.

The copy helpers have a permissions problem. They open the file first and only then call setPermissions, so for a moment the new file carries the umask mode. CopiaVerificata's doc says a given `permessi` is the exact mode. On a FAT medium, though, setPermissions fails, and then the whole copy fails. I'll create the file with that mode when it is opened, after removing any stale temporary file. That way the mode applies at creation. When permissions are passed, only creation carries them, so on FAT the mode comes from the mount options and the copy still succeeds. The doc wording changes to "made with". The backup-set test should check the set folder and every file in it, HEADER and the dump included, for no access by others.